Several helpers in the designer and delivery code were added ahead of need and nothing uses them: the editor-factory template, the integer property type, two inspector accessors, the delivery's active check and the deferred-closure path. They should go, leaving the deferred-destruction list simpler to follow.

Right now the delivery state keeps a vector of TDeferred, where each entry holds either a freed TObject or a std::function to run later. Flush moves out the current level's entries, then branches three ways: keep the object if TObjectHolds::Count is above zero, delete it, or run the closure. The closure case exists only for DeferDestroy. Since nothing seems to call DeferDestroy, TDelivery::Active, EditorFactory, TPropertyType::Integers, TpxInspector::FormDesigner or Divider, I'd rather delete them than keep a generic mechanism with no user. That lets Freed become a plain vector of TObject*, and Flush reduces to a keep-or-delete loop that appends survivors back in their original order.

A null entry can't occur, because DestroyOrDefer calls Obj->Disposing() before pushing, so dropping the null checks is fine. I still need to remove the matching declarations in the headers, probably along with now-unneeded includes, and do a full build to confirm there are truly no callers. Tests should check that an object freed during a delivery survives until the level unwinds, that a held object is kept past Flush, and that nested loop levels only flush their own entries.